The fault-injecting file services used in the tests can't yet reproduce some real-world conditions. A fault can only be injected on one numbered call or on every call. It can't start at some call and keep going, the way a disk that fills up mid-run does. Tests also can't make search results look the way another platform layer would report them. Case-insensitivity is not passed through from the real services either. These gaps matter for tests like a file that another program moves away during a run, including a differently-cased name on Windows.

Right now `FaultyFileServices::Faulty` matches a fault when the call kind agrees and `nth` is either 0 (every call) or exactly the current call number. So "from the third write onwards" can't be expressed without listing each call. I'll give `Fault` an `onwards` flag. `Inject` sets it false, and a new `InjectFrom` sets it true. The match condition then also accepts `nth > fault.nth` when the flag is set. Equality still covers the first failing call. Keeping `Inject`'s meaning unchanged means existing tests don't shift. A separate entry point reads better than an overloaded nth value, such as a negative one. Faults are scanned in order and the first match wins, so an onwards fault listed before a specific one takes precedence. That is worth remembering when a test mixes them.

For search results, `FindFirst` and `FindNext` pass straight through to `real`. I'll add an `adjustFound` hook that rewrites the `FoundFile` before the engine sees it. It runs only when the platform actually produced an entry: a non-null handle from `FindFirst`, or `FindNextFound` from `FindNext`. An end-of-search or error result carries no valid data.

The wrapper also needs to forward `IgnoresCase` from `real`. Without that, a case-sensitivity decision inside the engine would not follow the platform underneath. The new run test should pin down two cases. First, a held file renamed away by another program just before the existence check is reported as no longer under its name. Second, on Windows, the same must hold when the held name differs only in letter case.